When PACHE_UI is "gtk" but no display is set, the program still tries to start GTK before it falls back to headless. That makes results depend on whether GTK was started earlier in the same process. The test for choosing a window system has to skip cases for this reason. GTK should be loaded only when a display is set. Each fallback to headless should print one line on standard error that says why: no display, GTK cannot be loaded, or the display cannot be opened.

Today ChooseWindowSystem calls GtkWindowSystem::Open whenever the name is "gtk", or when no name is given and a display is set. If Open fails, it prints a single "cannot open the display" note. When "gtk" is asked for with no DISPLAY, this still goes through GTK. Once gdk has a default display in the process, it keeps it. That is why the WindowSystemChoice test skips its "gtk with no display" case whenever gdk_display_get_default() is non-null. I want the choice to first check DisplaySet() itself and return headless without touching GTK. Then it loads the GTK libraries through gtk::LoadGtk, which reports a reason string. Only after that does it call Open. Each failure gets its own stderr line. I could keep relying on Open to fail on its own, but that is exactly the state leak the skip works around, and it gives one vague message for three different causes.

With GTK loaded explicitly, the GtkWindowSystemTest fixture has to call LoadGtk before Open and assert on it, printing the reason. Otherwise Open probably runs against unloaded libraries. The choice test can then drop its skip. It should also pin down the edge case directly: "gtk" with no display still gives headless after GTK has been started by the earlier cases, so I add that case at the end of the table.